A relay that sends a buffer's answer very slowly, say one byte a second, can keep a print job waiting with no end, because no single wait for the next byte ever runs out. The time allowed for an answer should cover the whole answer. When that time passes, the job should be held, not retried or reported as sent. Its status line should say the relay did not answer within the limit, and the buffer must not be sent twice.

As far as I can tell, the wait for a relay's answer is probably bounded only per read. A relay that drips a byte a second resets that wait each time, so the job sits indefinitely. I want one deadline over the whole answer. Reaching it should make ProcessRequest return kVOKJob_AnswerTimedOut. A longer per-read timeout would not help, because any dribble rate under it defeats it. In CallServer, that result gets a readable message built from m_ports.answerLimit, in the form "The relay did not answer within N s". This works like the refusal text for kVOKJob_RelayNotTrusted, and the early return stays in place for any nonzero result.

The key edge case is that the relay may already have taken the buffer when its answer runs out. So the timeout has to follow the existing lost-answer path: hold the job, send EndJob with Cancel set, and never resend WriteBinaryJobBuffer. The test should pin this down with a dribble of 1 s against a 2 s limit. It checks for exactly one WriteBinaryJobBuffer request and the hold exit code. It checks that the status contains "ERROR: The relay did not answer within 2 s (71022, ", and that "Print job sent" never appears. Last, it checks for exactly one EndJob whose body carries <Cancel>1</Cancel>. Where the deadline is enforced in the read loop still needs a look.